Several layouts come out wrong or are not pinned down, and the checks on them are thin. When a report summary does not fit and starts a new page, that page break is not the last page, so a page footer with PrintOnLastPage off should still print there with the page's total. With page columns, that summary should start at the left of the new page, and the column footer should show only once. Three more layouts need to hold:

- A band allowed to split that is taller than the page should continue on the next page.
- A split band after a full page should leave no empty part.
- A footer under a band running across should print its count and each cell's sum.

RowCount on a grouped band should count the band's own records. Outline entries should point at the top of their band, or at its first part if it splits. The template-error checks should compare the exact line users read.

Today the engine decides whether the current page is the last one when it breaks for a summary that does not fit. The scenario I need is three rows of 20 ending at 60, with a summary of 70. The summary goes to page 2, and page 1's footer must still print its total of 6. With two page columns of 50, column 2 closes with its footer at 60. The summary of 60 then starts page 2 at x 0, and the column footer must not be drawn a second time when the page is finished. That double drawing is why I want a flag saying that FinishPage has already shown the current page's column footer. The summary path can then skip it.

The outline test covers only one plain case today, and it reads only the records' level. It never reads the page's own entries; it only checks that there are two. The likely fault is the moment the entry is added. If the outline is written while the band is still being laid out, the top it records may drift. A child below the record could move it, or a split could push it to where the band ends. A split band should be entered where it begins. My plan is to remember which record or group band owes an entry, and where its first part went (page and top). ShowBand then adds the entry once the band is fully out. The simpler option is to read the position back after the fact, but that gives the last part of a split band, not the first, so I am not taking it.

I am reshaping the outline test into cases that walk the root level and, under each page entry, its records. Each entry is written as "text page top".

- With records of 40 the expected walk is "Contents 0 0/Row 1 0 0/Row 2 0 40/Contents 1 0/Row 3 1 0".
- With a child of 10 under each record on a page of 140, the entries stay on the records, at 0, 50 and 100. The third child moves to page 2, and that page gets a Contents entry.
- With split records of 60, Row 2 is entered at 60 on page 1, although it finishes on page 2.

For split bands, two tests matter. In the first, a band of 150 on a page of 100 prints its memo at 20 in the first part. Its memo at 120 then prints at 20 on page 2, which shows up as page 2's first band. In the second, the first band fills page 1 exactly. Nothing of the split band fits, so it must begin at page 2 with no empty fragment written below page 1. The whole run then spans three pages.

The band running across needs a footer with its own cell. That footer shows COUNT(Rows) as 2, and beside it the per-column SUM over both rows: 2, 4 and 6. For RowCount 3 on a grouped band, Line restarts in each group, while Line# keeps running. Group "x" prints 1/1 and 2/2. Group "y" prints only 1/3, because the limit of three records is reached. I still need to look at whether this already holds or needs an engine fix.

For the errors, I will write the full expected line, "Неправильно розташований бенд: Detail" for example, as a UTF-16 literal. This replaces rebuilding it from GetReportResources keys plus a space, which hid the real wording. The enBandPos text, for instance, ends in a colon before the name. The three dataset messages keep their English text. The test still requires no preview pages and an engine that is no longer running.